The master-file lexer does not split quoted strings the way BIND does. Right now a quote only toggles quoting inside a single word, so "a"b"c" comes out as one word. BIND reads it as three words, "a", b and "c". Zone files that depend on this, such as TXT records with adjacent strings, get parsed differently from BIND. The master-file lexer should follow BIND, and other users of the generic lexer should keep today's behaviour.

In scanWord, a quote character flips inQuotes and is copied out. Word-end classes are ignored while inQuotes is set, so quoting only hides separators and never ends a word. That is the right behaviour for the generic kxCustomStreamLexer. The master-file format needs something different: an opening quote ends any unquoted word before it, and the closing quote ends the quoted word. I'll put this behind a per-lexer switch, default off, and turn it on in the kxMasterFileFormatLexer constructor. That keeps other users as they are, and it is cheaper than post-splitting tokens in the parser, because the parser only ever sees whole words.

Inside scanWord, when the switch is on, I break before a quote if we are not in quotes and out has moved past itsTokenStart. The quote then begins the next scan. After a quote that closes a string, I also break. Quotes stay in the token. Escapes such as \" still go through the backslash branch, so they do not count as quote characters. Tests should pin down "a"b"c" giving three words, a"b" giving a and "b", "" giving one word, and the default lexer still giving one word. The header comment needs updating too.